The worker pool is slow when jobs come one right after another, which is the normal case: each round of the append file is a job. Every part a thread takes goes through the pool's mutex, and between jobs the helpers sleep on a condition variable. Waking a sleeping thread can take longer than running a whole part, so the helpers add little to short jobs. The pool should start and finish short, back-to-back jobs without that wake-up and locking cost. It must still run each part of a job exactly once and report out-of-memory per job.

Today all of the pool's job state sits under `mutex_`: `work_`, `parts_`, `nextPart_`, `partsDone_`, `job_`, `outOfMemory_` and `stopping_`. `run()` fills these in under the lock, bumps `job_` and calls `jobReady_.notify_all()`. `serveJobs()` sleeps on `jobReady_` until `job_` changes. `doParts()` takes the lock once to claim each part and again to count it done, and the owner sleeps on `jobDone_` until `partsDone_ == parts_`. So every part costs two lock round trips, and every job costs at least one wake-up. When jobs follow each other quickly, the helpers are probably still waking when the owner has already done most of the parts alone.

I want taking a part to be lock-free and waiting to be cheap when it is short. I'll pack the job number into the high 32 bits and the next part into the low 32 bits of one `std::atomic<uint64_t> ticket_`. A part is then claimed with a compare-exchange that succeeds only while the job number is still the one the thread is working on. That is why `doParts` takes the job number as an argument and returns as soon as the ticket names another job. `work_`, `parts_`, `partsDone_`, `outOfMemory_` and `stopping_` become atomics. The mutex stays only for actual sleeping.

The hard case is a helper still in `doParts` for the last job while `run()` sets up the next one. If `run()` first wrote `work_` and then the ticket, that helper could claim an old part index and run it with the new work. So `run()` first publishes the new job number with the low half set to a "no part left" marker. Then it writes `work_`, `parts_`, `partsDone_` and `outOfMemory_`, and only then releases the ticket with part 0. A helper that sees the marker for its own job just loops. One that sees a newer job returns. A helper that has claimed a part holds the job open, because the owner waits for `partsDone_` to reach `parts`. The ordering is subtle enough that I want a stress test on it rather than trusting my reading. The 32-bit job counter will wrap, but helpers only compare it for inequality, so that is fine.

Waiting is spin first, then sleep. A small helper polls a condition with a pause instruction and checks the clock every 64 iterations, for about 200 microseconds. Helpers spin for a new job before sleeping, and the owner spins for its last parts before sleeping. To avoid taking the mutex when nobody sleeps, helpers count themselves in `sleepers_`. `run()` then notifies only if `parts > 1` and someone is asleep. Likewise the thread that finishes the last part notifies `jobDone_` only if `ownerSleeping_` is set under the mutex. Both sleep paths keep using the same predicate as the spin, so a change made before the wait is caught by the predicate. I'll still check carefully that the store to the ticket and the read of `sleepers_` cannot pass each other, since a lost wake-up would hang a job.

Out-of-memory becomes a relaxed store from the part that failed. The owner reads it after its acquire load of `partsDone_` shows every part done, and `run()` clears it before publishing the job. The header needs `<atomic>`, the new members and `doParts(uint32_t)`, plus a note in the class comment about why threads spin.

Tests should cover many jobs in tight succession with varying part counts, including 1, and check that each part index runs exactly once per job with that job's work. They should also space jobs wider than the spin time so the sleep and wake paths run without hanging. Finally, they should check that a `bad_alloc` in one job fails that job only, and that the pool shuts down cleanly while helpers are spinning or asleep.